Dragging with the left button in the planner does nothing today. It should select a time span. Dragging across empty rows should report the picked interval to the parent, and dragging along the day captions should select whole days in either direction. Users expect press-drag-release selection like other calendars.

Right now CPlannerModel::OnLButtonUp is empty, and the model has no mouse-move handler. After a press, the view's OnLButtonDown may ask to capture the mouse, but nothing then tracks the pointer or acts on the release. So no interval ever reaches the parent's OnSelectTimeInterval. My plan is to let the view own the capture state. The view records the date under the pointer at the press whenever OnLButtonDown asks for capture, and follows the pointer during moves. The model stays thin: it forwards moves and redraws when the view asks. On release it stops the capture, orders the start and end, and notifies the parent. I prefer this to a model-level drag state because the day view needs its own handling over the captions and the band.

There are edge cases. A release at the same date as the press picks nothing, and so does any drag while a job is selected. For day and work-week types (m_nType <= kPlannerWorkWeek), the end gets the view's minimum span added, so an interval covers at least one row. Tests should check:
- a backward drag over rows, which yields an ordered interval three rows long;
- a caption drag that flips direction past its anchor;
- that moves after the release do nothing.